Deleting a client in the main menu reads the client and episode files a second time afterwards just to rebuild the lists. The lists should come from the deletion's own pass over the files. Deleting a client without episodes must still show the next client's episodes.

Today loescheKlientenUndBetreuungen removes the episodes, their diagnosis records and the client record as one Sammelaenderung, but it passes an empty callback for the episode lines that stay. It also ignores the client lines it keeps. cmdKlientenLoeschen_Click then calls aktualisiereListen, which probably rereads both files. The other deletion helpers already take Zeilenblick callbacks (bleibtBetr, bleibtKern). So I give this one the same two parameters, defaulting to {} so existing callers still compile. The callers' use of them: bleibtBetr fills m_index and bleibtKern fills the client Listenzeilen, and zeigeListen shows the result. If the deletion fails, nothing changed, so I fall back to aktualisiereListen.

The edge case is a client with no episodes. There betrIds is empty and the episode file is never read, so bleibtBetr never runs and the cleared m_index would stay empty. The header has to say so. The caller then reads the episode file itself with m_index.lies and reports any file error. A test should delete a first client that has no episodes. It should check that only the next client remains in the client file, that aktKernID becomes that client, that its episodes 5 and 6 are listed, and that the episode selection is what the test expects.